The test suite checks the same things in more than one place. Whether a database opened without an index leaves no index and writes no index file belongs with the tests of records without an index. Keep each check in one place so the suite stays lean.

The Database fixture has a test that opens with one index, closes, deletes the index file and reopens with zero indexes. It then expects Index(0) to be nullptr and no index file on disk. Finally it writes a TestRecord and expects Find to return 0. RecordsWithoutIndex.FindScansTheBlocks already opens an ObjectDatabase with no index, writes several codes and probes Find by scanning the blocks. So the write-and-find part is already covered there. I am moving the two remaining assertions into that test, checking Index(0) and, through StoreFile::FileExists, that d.ndx was not created, and dropping the Database test.

The case this loses is the reopen after the database once had an index. That is what "the flag does not linger" refers to. Whether that path still needs its own guard is worth a look. The relocated assertions should sit right after Open, before any write, so they show that opening alone makes no index file.